kestrupload writes its status lines to standard output. That gets in the way when a per-board JSON report should go to standard output instead, for example with `--report -`: the report and the status lines would mix into one stream. The report should be able to take standard output to itself, with the status lines moved to standard error. The line saying which path a load took should also end up in that report.

Right now StdoutConsole always writes its prefixed status lines to stdout. Beside it, StderrLines is a near-copy that writes to stderr, leads each line with "kestrupload: PORT: ", and is a plain StatusSink without open() or close(). Once the report can claim standard output, the console's stream has to be chosen at run time. The simplest way is to pass a std::FILE* into StdoutConsole, defaulting to stdout so existing callers behave as before, and store it in an out_ member that close() and statusLine() write to. Those two probably still print straight to stdout, so they need a look. With a stream parameter, StderrLines duplicates StdoutConsole given stderr and the full "kestrupload: PORT: " prefix, so I'm dropping it and not keeping two classes in sync.

The caller then picks stderr when options.report is "-". It builds the path line from a StdoutConsole on stderr and passes each line to the report's recorder too. A test should check that with `--report -` nothing but the JSON reaches stdout. It should also check that path lines still carry the "kestrupload: PORT: " prefix on stderr.